The restore model keeps its restore state and hot-key state as bare integers. m_nRestoreMode uses -1 for no active version, 0 for restore without cleanup and 1 for restore with cleanup. m_nHotMode uses -1 for none, 0 for restore and 1 for backup. The active project and its chosen version also sit loosely on the model. Because of this, callers and tests have to remember magic numbers, and helpers such as the tray check take the whole model when they need only a few facts. The state should carry named meanings, and the active project and version should live in one place so that each piece can be reasoned about and tested on its own.

Today the quick-restore tests call SetActiveVersion on the whole model and check m_model.m_nRestoreMode against 1 or 0 depending on cleanup. The tray test builds cases from a raw hot mode of -1, 0 or 1. It writes m_nHotMode onto the model and then asks QuickRestoreAllowedFromTray(m_model). That check has to read the active project and the hot mode off the model itself. Activation goes through m_model.SetActive and m_model.Deactivate. The integers carry no meaning at the call site, and the tray check cannot be exercised without setting up the full model.

I am moving the active project and version onto an m_active member. It exposes SetProject, Deactivate, Project(), Version(), RestoreButtonText() and an m_restoreMode typed as RestoreMode with the values NoVersion, WithoutCleanup and WithCleanup. The hot mode becomes a HotMode enum with None, Restore and Backup, and lives on the model as m_hotMode. SetActiveVersion now takes the m_active part rather than the whole model. QuickRestoreAllowedFromTray takes the model's Context(), the active project and the hot mode as explicit arguments. That lets the tray test pass c.hotMode directly instead of poking it into the model. I prefer this to keeping the ints behind named constants, because the enums make a mix-up between restore mode and hot mode a compile error.

Every test that touches these fields needs updating: restore-then-delete, restore-selected, set-active and hot-restore. Where a test prints a hot mode, it has to cast it to int for SCOPED_TRACE and operator<<. The expectations should stay unchanged in meaning. The tray is allowed only with an active project and HotMode::None, and it shows no UI when allowed. A successful quick restore leaves m_restoreMode at WithCleanup or WithoutCleanup according to the cleanup flag. Delete All falls back to NoVersion.